Turning a colour value (system or plain RGB) into its displayed RGB only happens inside the memo's drawing code, which produces a QColor. Other code, such as the new style-run grouping, needs to compare colours by how they look without going through Qt. This should be shared, toolkit-free logic.

Right now TCustomVrelMemo::ToQColor does two things inline. If the clSystemColor bit is set, it looks up a hard-coded table in an anonymous-namespace SystemColor: window and highlight text are white, window text is black, highlight is navy, then button face, button shadow, gray text, and 192 gray as the fallback. Otherwise it unpacks the 0x00BBGGRR bytes into a QColor. None of that can be reached from outside the memo. The style-looks code has to decide whether clWindow and an explicit white background count as the same look, so it needs a plain TColor-to-RGB step next to the TColor constants.

I'll declare ColorToRgb in the colour header, with small RedOf, GreenOf and BlueOf helpers. ToQColor then becomes ColorToRgb followed by the three channel reads, and the system table moves into the ColorToRgb definition with the same values and the same fallback. I'm returning a TColor rather than a struct because TColor already is 0x00BBGGRR, and equality checks on it are trivial. A test should check that each named system index maps to the old value, that an unknown index maps to 192 gray, and that a plain RGB value is returned unchanged.